Display transactions block today: each call to send, remove, send all, clear, read back or settings turns the GUI thread's event loop inside the call until the display has answered. Connections to network displays are opened ad hoc. Serial and TCP are handled differently. Nothing stops two connections to the same network module at once.

The wanted outcome is that every operation starts, returns at once, and reports its result exactly once, later, from the event loop. The result is Cancelled when the operation is cancelled before the display is asked. Display turns are queued the same way for TCP and serial. Network turns run in parallel up to Link.Parallel, but never two at once to one address. The readback tests must keep checking the same outcomes against this non-blocking API.

The readback tests build a DisplayTransactions directly and call RequestMessages(), expecting a ReadbackResult back from the call itself. That only works while the class waits inside each call by turning the event loop. Once every operation starts, returns, and calls its `done` later, there is no result to hand back from the call. Each test would then have to drive the loop and capture the callback itself.

Rather than repeat that plumbing in every test file, I want one test-side wrapper, TestTransactions, that is built the same way (reporter plus TransactionContext). It keeps blocking helpers with the old shapes. The concurrency tests elsewhere move to SendAndWait, SendAllAndWait and ClearAndWait. The settings tests keep SendDisplaySettings and RefreshDisplaySettings. Here RequestMessages() stays as the name, returning a ReadbackResult, so in these readback cases only the constructed type changes. The assertions stay as they are: stored messages, an emptied store, malformed answers leaving the snapshot unchanged, a foreign end frame not counted, and an unreachable link reported.

The wrapper presumably has to spin the event loop until `done` fires, and fail loudly if it never does. It also has to cope with `done` coming for a refused call, since the header promises `done` even then. The new Cancelled outcomes for readback and settings are not exercised by these cases. A test that cancels before the display is asked, and one that checks two turns never open at once to one network address, still need to be written, probably in the concurrency tests. The shared wrapper's file and its build entry also need adding.